The no-page start benchmark, which compares our program with the bare Qt editor from launch to window mapped, is not trustworthy. Each program is timed in its own block of five starts and averaged. On a shared virtual machine the speed drifts during the run, so one block can fall into a slow stretch, and one slow start pulls its average. The two figures then differ by more than the programs do. I want a no-page start comparison that is fair to both programs under drift and resists single outliers. It matters because this small number is what we read to judge the splash start-up work.

Today StartCase does everything in one loop. For each benchmark iteration it resets the window watch, spawns the program, and then either waits for the program's own exit or waits for the window to be mapped. In the second case it also measures time to idle and peak memory, then kills the process. Each program's no-page figure comes from its own registration: five rounds of quorvane, then five of the bare editor, and the table compares those averages. The starts of the two programs sit in separate stretches of time. On a machine whose speed drifts, that gap alone shows up as a difference between them. The figure is small, so the drift matters relative to it.

The fix is to start the two programs in turn inside one benchmark, swapping which goes first every round, and to report the median of each program's times rather than a mean. Interleaving means drift affects both programs alike. Alternating the order cancels any bias toward whichever starts first, for example a warm cache left by the other program. The median keeps one slow start from moving the result. I considered simply raising the iteration count on the existing cases, but that still leaves the blocks apart in time. A fixed order would leave the first-start bias in place.

To do this without copying the spawn logic, I pull a single start out of StartCase into StartOnce. It returns a small TStart with ok, time to mapped or exit, time to idle, and peak memory. It also dumps the tail of the log to stderr on failure, as the loop does now. StartCase keeps its behaviour on top of it. It still averages idle time only over starts that measured it, still takes the maximum peak memory, and still sets manual iteration time. The check that skips the case when there is no X server moves into HaveWatch, so the paired case can use it too. One small change: if spawn fails, the error text is now "the window was not shown" instead of "the program did not start".

PairedStartCase keeps two vectors of times. In each iteration it starts both programs with no page and without the quit-itself mode, and records each time under its program. It sets the iteration time to the sum of the two starts, then flips the order for the next round. On any failure it skips with an error and returns. At the end it writes quorvane_median_ms and bare_median_ms as counters. Median sorts a copy, averages the middle two values when the count is even, and returns 0 for an empty vector. I register it with manual time, 15 iterations and millisecond units, next to the existing no-page cases, which stay as they are.

The comparison table reads the same counter name from both the measured and the anchor benchmark. Here both counters live on one benchmark under different names. So the shared table row needs an optional anchor counter that falls back to the row's counter when empty, and PrintTable has to use it for the anchor lookup. The new row names the paired benchmark for both sides, quorvane_median_ms as the counter, and bare_median_ms as the anchor counter, in ms.

To check it, a run should show the new row with two medians of plausible size. The existing rows for start, idle and memory should be unchanged. A failed start should still print the log tail and skip the case rather than report zeros.